The settings of the game's "General" section are spelled out by hand in several source files. The main window, the options dialog, the music setup and the send-result form each repeat the section name, the key names and their fallback values. The first-start defaults live in one private table while the read fallbacks are typed again elsewhere. The player details ("Olev Tarkan", "Moscow", "Russia") are an example. A typo or a changed default in one place would quietly disagree with the others. There should be one authoritative list of keys and defaults, and existing ini files must keep working unchanged.

Today this file keeps its own `General` string and a private `Defaults` array of key name, kind (integer or text), number and text. `WriteDefaultSettings` walks that array in order, turns each entry into a string and hands the whole list to `WriteNewSection` in one go. The reads in `StartupSteps` and `SetUpSoundAndMusic` do not use the array, though. They repeat the names as `QStringLiteral("Size")`, `"Starting level"`, `"Show next brick"`, `"Game type"`, `"Background color"`, `"Bricks scheme"` and `"Sound"`, and they repeat the fallbacks as bare literals such as 1 and true. The send-result form, the options form and the music code do the same with their own copies of the section name and the keys. The two sources of truth can drift, and nothing would catch it.

I want one shared header that describes each key: its name, its kind and its default. It also holds the section name and an ordered first-start list. Every file reads and writes through it. This file's table goes away and `WriteDefaultSettings` iterates the shared list instead. Reads then take both name and default from the same entry, for example `SettingsKey::Size.Number`, or `On()` for booleans. A bare header of name constants would fix the spelling problem but not the defaults. Keeping the kind beside the value lets the first-start writer and the readers share one number.

The background colour gets its own kind. Its first-start value is currently the hand-written text "$00B0FFFF", which has to agree with whatever `ColorToText` produces for the colour the code actually uses. Storing a colour and formatting it with `ColorToText` removes that second spelling. I leave the read fallback of the background on `ColorToText(DefaultBackColor)` as it is. It is worth checking that the colour in the key entry equals `DefaultBackColor`. It is also worth checking that `ColorToText` gives exactly "$00B0FFFF" for it, so a fresh ini looks the same as before.

Compatibility with files already on disk is the main edge case. Names like "Starting level" and "Show next brick" contain spaces and must keep that exact spelling and case. The first-start order should stay as it was. Some fallbacks must not change either: `ReadBool` for "Show next brick" and "Sound" defaulted to true and "EmailYes" to false, so `On()` on those entries must match. "Game type" used an empty fallback, so its default text should stay empty to keep the `gtBrikka` branch. "Bricks scheme" and "Music scheme" keep their empty fallbacks as written, so the scheme search logic is unaffected. The range clamps on size and level stay as they are.

Alongside this, the includes move. `Random.h` now comes from `base/` and `RsaLib.h` from `cipher/`, and the other users of those headers probably need the same edit. The other files that define `General` switch to the shared section constant, and the send-result form takes its Name, City and Country labels and its defaults from the same entries. I should grep for any remaining `"General"` literal or key string that slipped through.

A test should pin down the first-start output: the exact key names, the values as strings including the colour text, and the order. It should also check that every read default matches what the code used before for a missing key, especially the three boolean fallbacks and the player details. Finally, an ini written by an older build should still load the same size, level, scheme and flags.